The arrow-key setting is stored as a raw number, and any value other than 1 makes the arrows slide the picture. A hand-edited or unknown value therefore silently acts as "slide". Such a value should leave the arrow keys doing nothing, with or without Shift, and should survive being saved back.

Today the key-table header forward-declares Options and its own two-state ArrowKeys enum (Slide, Step). arrowKeysOf maps arrowKeyMode == 1 to Step and everything else to Slide, so an unrecognised code cannot be told apart from real sliding. The options now carry a typed ArrowKeys with Slide, PagesAndFiles and Unassigned, decoded from the stored number and re-encoded when written. I am dropping the local enum and arrowKeysOf and including Options.h so the key table uses that one type. Keeping a second enum plus a converter would only duplicate the three states.

In commandFor, stepping now tests for PagesAndFiles. The ArrowsSlide rows are skipped when the arrows step or when the mode is Unassigned, so Shift no longer brings back sliding in that mode. usageKeyLines compares against PagesAndFiles. The header comment has to describe the unassigned case. The tests switch to PagesAndFiles and should pin down that Right gives Command::None under Unassigned, both plain and with Shift.